When another computer on the network creates a patient folder in the shared data folder, the search list does not reliably show it, and "&Raffraichir" in the patient-folder menu does not make it appear. Users expect that choosing "&Raffraichir" reads the data folder again and reruns the current search. A folder created elsewhere should then show up next to the ones already listed, with no restart and no extra prompt. Without this, staff can miss a patient's folder that a colleague has just created. They may then create a duplicate or file a document in the wrong place.

Patient searches probably go through a cached index of folder names held on the context, and other tests already query it through `patientFolders().search(...)`. The index can be set up to learn only of the program's own changes (`FolderIndexOptions::OwnChangesOnly()`). In that mode a folder made outside the program never reaches it. A change notification can also be missed, for example on a network share. Either way the cached names go stale. The user's remedy is the "&Raffraichir" action (object name `DossierPatient_Update`). It should discard what the index holds, read the data folder again, and refill `ListBox1` for whatever is typed in `NOM`. I still need to check what that action's handler does today. It probably refills the list from the existing index without rereading the disk.

I prefer an explicit reread on refresh. A file watcher is the obvious alternative, but it is the very thing that can fail across machines. Dropping the index and scanning the disk on every keystroke would slow typing on a large or remote folder. Refresh is the one moment the user asks for the truth from disk, so it should force a full rescan. After that it should rerun the current search so the list matches the typed prefix.

The test should build the index with `OwnChangesOnly()`. That way only the refresh can bring in the new folder, and no watcher can make the test pass for the wrong reason. The setup is a temporary data folder holding "DUPONT MARIE". Typing "DUP" gives one entry. Then "DUPRE ZOE" is created directly with `QDir().mkpath`, the refresh action is triggered, and the list must reach two entries. The second entry must read "DUPRE ZOE", which pins the sort order. I use `QTRY_COMPARE` in case the rescan completes asynchronously. The test should also confirm that the prompter saw nothing unexpected, because a refresh must not ask the user anything.

The test finds the action with `findChild<QAction*>`, so it needs the `QAction` header, plus the folder-index header to build the index. Teardown follows the neighbouring test: reset the viewer and clear `context.prefixDialog`. Other tests that now install an own-changes-only index must still pass, since they check that removals and merges update the index themselves.